This demo/test driver wires up its window dialogs but never supplies the real "how to add a show" chooser or the Show editor. Adding or editing a show therefore skips the program's actual dialogs. The flow should show the same chooser and editor a user sees in the real application.

Right now main builds a WindowDialogs, calls connectDialogs with run, registry and prompter, and hands the result to MainWindow. Nothing here sets chooseHowToAddShow or editShow. Those hooks probably stay unset or fall back to whatever connectDialogs installs, so the real chooser and editor are never exercised. I'll assign both in main after connectDialogs, so they override any defaults. chooseHowToAddShow will call the program's chooser and return its result as an int wrapped in an optional. editShow will call the editor with a ShowEditorContext built from registry, prompter, clock, core.settings() and programFolder.

Both dialogs want the main window as their parent, but MainWindow is built after the WindowDialogs it takes. So I'll capture a MainWindow pointer by reference, start it as nullptr, and set it right after the window is constructed. Any call made during construction would get a null parent. That is probably fine, but worth a check. editorContext must outlive the window, and declaring it in main does that. The bool passed to editShow is ignored here. A test should check that adding a show opens the chooser and that editing opens the editor parented to the window.